Some USB serial adapters send every transmitted byte back on the receive line. The bus check then reads our own request where it expects the answer, and the user has no way to tell the port to drop those echoes. A port that stands for a device server can also lose its connection, and right now that is shown only as a general loss. The panel should offer an echo-suppression switch, and when a network port drops it should say why.

The port panel has no control for echo handling at the moment. I want a checkbox, and each click should pass its state straight to the port through MSComm->setEchoSuppression, so suppression applies from that point on. I'll put it in the free space of the status row, to the left of the status box, so the existing widgets stay where they are. Its tooltip will explain when to turn it on. The test I plan pins down two things: the bus check names an echoed request, and the monitor lists suppressed echoes with direction "回显".

When the port is lost, the current code only closes it and calls m_reconnect->lost() inside a lambda. I'll move this into a proper onPortLost slot. Before closing, it records the port number. Then, if the resolver maps that number to a network address, it captures MSComm->errorString() and explains the failure on the next event-loop turn. That way the text replaces the bus-check line's general loss note. It skips the explanation if the port has already been reopened by then. explainFailure therefore needs an overload that takes the reason explicitly, and the old overload should delegate to it. I still need to check that errorString survives ClosePort, which is why I capture it before the singleShot fires.